Several test suites each set up the same starting point by hand. They start a new game, check that the home room was reached, then move the avatar to a spot and stop its walk. The copies already differ slightly. One shared, reliable way to get this state is wanted, so the suites stay consistent.

Today Game::NewGame clicks New game, answers the save dialog and returns whether room 1 was reached. It does nothing about the avatar. The New game click's release lands on the home room floor and starts a walk. Each test's AtHome or StartAtHome helper undoes that walk its own way. Some set x, y, speed and walking on the first avatar instance directly, and one goes through its own PlaceAvatar. They also pass the save path in different ways. I'll put one helper on Game that saves to Dir() + "/save.dat", requires Room() == 1, finds the avatar by object index 26, sets its position, zeroes speed and clears walking. I'll give 26 a named constant.

The helper returns false instead of asserting. That way the callers' ASSERT_TRUE still reports a failure. It also returns false when First finds no avatar, where the old copies would have passed null to Set. The callers keep their own Frame(2) afterwards. A test should pin down that the avatar is at the given point and not walking after a few frames.